A saved editor-state record comes from outside the plug-in, yet the editor takes it as it is. A negative width or height, or a draw scale that is NaN, infinite or negative, reaches the open editor or the size kept for the next opening. Such a record should be refused whole, so that what is shown or kept stays as it was.

Separately, converting host window pixels to editor units should behave the same for every editor delegate, not only on one plug-in's Windows path.

Today UnserializeEditorState reads width, height and scale through ReadField and then applies them, whether the editor is open or the values only go into the kept size. The position check `pos + sizeof(T) > chunk.Size()` can overflow when startPos is near the largest int, so I bound it from the end instead. After the three reads I refuse the record if the position is lost or the values are bad: a width or height below zero, or a scale that is not finite or is below zero. A NaN passes any clamp, so clamping later is not enough, and refusing the whole record is simpler than repairing part of it. The header comment must say that a refused record changes nothing.

I also expose GetPlatformWindowScale on the delegate, returning the open surface's scale or 1 when closed. That lets the base class convert parent sizes the same way Brimvale already does. OnParentWindowResize then rounds instead of truncating.

Tests should cover NaN, both infinities, a negative scale, a negative width, a negative height, a record missing its scale, and a start near INT_MAX. Each case should run both open and closed and check that the size and scale stay as they were.